When a test run is interrupted or crashes, the processes the e2e test harness forks (the binaries under test, plus the helpers started by the NATS, Postgres and HARL simulator fixtures) keep running as orphans. They hold ports and files and can confuse later runs. They should end when the test process goes away.

Child::start in this e2e helper forks and then, in the child, opens the out/err files, redirects stdio and execs the target. Nothing ties the child's lifetime to the test binary. If gtest is killed or aborts before the fixture's teardown reaps it, the child is reparented and lives on. Explicit teardown cannot cover that case, because teardown never runs. The kernel has to signal the child, which means the child must ask for a parent-death signal before it execs.

I'm putting that request in a shared helper, vorn_test::die_with_parent, in support/child_death.h, so this file, the node variant and the three fixtures all use the same call. I record getpid() before fork and pass it in. That way the helper can probably detect the race where the parent dies between the fork and the request, by comparing against getppid(), and exit at once. The call has to stay async-signal-safe, since it runs between fork and exec. The Postgres fixture drops privileges first, because changing uid can clear the parent-death setting. A test should kill the parent and check that the child is gone.